The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. Please bring this header in line so formatting checks pass and diffs stay clean.

Today the three class definitions in this header put their public: and private: labels at the left margin. Members are indented four spaces. That mismatches the convention I want, where access specifiers are indented two spaces. Probably the project's formatter config already uses an access-modifier offset that yields a two-space indent. If so, a format check would flag this file. I will re-indent every public: and private: label in Clock, SystemClock and ManualClock to two spaces and leave member declarations, comments, kTickMs and kTicksPerSecond untouched.

This is a whitespace-only change. Behaviour, declarations and the inline ManualClock bodies do not change. Reformatting by hand rather than running the formatter over the whole file keeps the change minimal. The only test is that the project still builds and that the formatter, if one is configured, reports no diff for this header. Other headers may still need the same fix and are worth a look.